The UI page tests each build a PageContext by listing every field in order, with the base, revision and blank defaults repeated each time. Whenever the context gains or reorders a field, every test has to be edited. Tests should name only the fields they care about.

In PassListsFollowTheChosenMode the test now spells out the whole PageContext positionally: "/t/x", printer "p", model "TS300P advanced", "rev", then empty braces and an empty string for fields it never uses. The same pattern is repeated across the Page24, PageSessions and DotSizeDialog tests. Aggregate initialisation ties every call site to the struct's field order and count. Adding a field, or moving one, breaks them all or quietly shifts values into the wrong slot.

I'll put one shared helper in the uitest header, uitest::Context(printer, model). It fills base "/t/x" and revision "rev", sets the printer and model, and leaves the other fields at their defaults. Here it becomes Context("p", "TS300P advanced"). A test that needs one extra field, such as assetQuery "?v=1f", sets it by name after the call. The test's assertions stay as they are: the data-passes option for "PET 720x1440 VD" and the data-mode-passes hook. The rendered html should not change.